While a video is converting to pictures, the main window says little beyond the elapsed time in the status line. The user cannot see how many pictures are done, how many the marked range will give, or how long is left, and when the run ends nothing tells them how many pictures actually landed on disk or whether the whole range was rendered. The conversion should report its progress several times a second and report the final count when it ends, so the window can show this.

Today the job only ticks once a second: `progressTimer_` drives `OnProgressTick`, which bumps `elapsedSeconds_` and emits `StatusTextChanged` with a clock text. Besides that, it only emits `RunningChanged`. Nothing reports how many pictures exist or how many to expect. So I'll give the job a second, faster timer that reads the sampler's written count and emits a progress value holding written, expected and an optional seconds-left estimate. I'll emit it once right at `Start` so the window doesn't wait for the first tick. I'm adding a separate `QElapsedTimer` rather than reusing `elapsedSeconds_`, because whole seconds are too coarse for the estimate.

The expected count has to be computed in `Start`, before the graph runs. Once frames flow, the sampler's count belongs to the streaming thread. It is the marked range's output frame count at the chosen rate, filtered by whatever the sampler keeps. The seconds-left estimate stays empty until the first picture exists. After that it is the remaining pictures at the observed rate, rounded up, and the remaining count is clamped at zero in case written overshoots expected. The window clamps the bar the same way. For the end, I'll emit a separate `Finished` signal carrying the written count and whether the range completed. The `rangeDone_` flag is set only on EC_COMPLETE, so a stop or an abort reports false. Probably `rangeDone_` and the refresh timer also need resetting or stopping in the end and teardown paths, which I still need to check.

Tests should cover several things. The estimate should be empty with zero written, zero when written reaches or passes expected, and rounded up otherwise. The first progress emission should come immediately at start. `Finished` should report rangeDone true only after natural completion.